When a recording take's song plays to its end, the take stops immediately. Any late-returning voice is cut off: the capture starts a little late, runs a little slow, or the voice is shifted later. The take should go on capturing briefly past the song's end and then stop. The final mix should still be cut at the song's end.

Today the dialog's playback timer sees that the song finished while recording with record option 1 at 0, and calls ToggleRecording right away. The recording object only knows m_startOffset and m_stopPosition. It cannot tell where the song ended, and it cannot tell the dialog how long the capture should keep running. A negative m_voiceShiftMs means the voice comes back later than the music, so stopping at the song's end drops the tail of the voice. The capture's own start delay and drift add to that loss.

I'll let the recorder report a run-on in milliseconds, computed from its own state. It is zero unless m_mixingType is 0. Otherwise it is the ceiling of the negative shift plus a fixed 500 ms slack. The dialog then ends the take through a one-shot timer instead of toggling at once. I'm not padding m_stopPosition instead, because the mix has to stay trimmed to the song. So the recorder also needs a song end it can cut at. It is set when the song stops and reset to -1 in StartRecording, so a value left from an earlier take can't leak into the next one. Tests should check that the run-on is 0 for other mixing types, and that it grows with a late voice shift.